The script lint suite does not check which expression classes each family's scripts create. A script could lose its write-back of changed start, duration, key and velocity, or a melodic script could lose its articulation annotation, and nothing would catch it. Every non-empty script should be checked to create its family's required classes, so these regressions fail loudly.

The lint tests already go through AllScripts and compare things like articulation zones against a fixture. None of them looks at the "#exp" lines to see which classes a script instantiates. The skeleton's contract is that every script writes back changes through CArticExpTimeSft, CArticExpDurAbs, CArticExpKeySft and CArticExpStresVeloNoteAbs, and that every non-drum script also creates CArticExpDebug_i2 for the "ExecVexa" annotation. Today that contract is not enforced.

I'll add one test. For each script it skips "Empty", looks up the family with FamilyOf and asserts a family exists, so a script with no family fails instead of being skipped. It gathers CalledClass from every "#exp" line across all sets and expects each wanted class to be present. I check presence only, not exact equality, because families will add their own classes later and that must not break the test. Each family's own classes can go into its row once its sets are written. The drum flag decides whether the debug class is required. SCOPED_TRACE with the script name, plus the class in each failure message, tells the reader exactly what is missing.